The decoder's forwarding takes the telemetry server's password in the URL or in an environment variable. A password inside the URL is readable by every local user in the process list, yet nothing warns about it, and there is no way to keep the password in a file. I want a `--password-file FILE` option that uses the file's first line. If two sources give a password, the run should stop with a clear reason. The station callsign, latitude, longitude and NORAD id should also be checked with the rules the window uses, so bad values never reach the server.

Today `ParseDecodeOptions` only checks that `--forward` comes with `--callsign`, `--lat` and `--lon`. It does not look at their values, so "48.1" without a hemisphere or a callsign with a space or an ampersand goes into the form POST. The only other forward-specific rule is that `--dry-run` needs `--forward`. In `Run`, the password comes from `getenv` of `kForwardPasswordVariable`. When the variable is set, `InsertForwardPassword` puts it into the address and refuses if the address already holds a password. Nothing says anything when the URL itself carries the password.

For the station values I will call `CheckStationValues` from the core station-values code rather than write parser-local rules. That keeps the command line and the window agreeing on what a valid callsign or coordinate is. The check probably returns the offending field and a description of what is needed. I map the field back to its option name and its value so the message reads like `--lat needs degrees and N or S, e.g. 48.1N, not "48.1"`. `--norad` has a default, so its value comes from `noradId` as well.

For the password, `--password-file` becomes another value option stored in `passwordFile`. Reading it belongs with the parsing helpers so tests can reach it. It reads the first line only, in binary mode through `PathFromUtf8`, and drops a trailing '\r' so files written on Windows work. Anything after the first newline is ignored. An unreadable file reports `strerror(errno)`. A file that opens but yields no line is reported with `strerror(errno)` too, because the failed `getline` leaves the stream false, and a first line that is empty after trimming is refused as holding no password. The password then goes through the existing `InsertForwardPassword`, which already percent-encodes characters like '/', '#', '?', '@' and ':'. I am reusing that rather than building the URL again.

Choosing the source is its own function, `TakeForwardPassword`, which takes the environment value as a pointer so tests do not touch the real environment. Without a file, behaviour stays as it was. With a file, a non-empty environment variable is a conflict. An empty one is treated as unset, so an exported but blank variable does not block the file. If the address already has a password, I replace the error from `InsertForwardPassword` with one that names `--password-file`, so the user sees why there are two. None of these messages may contain the password. Giving `--password-file` without `--forward` is refused the same way `--dry-run` is.

`Run` also has to warn when the URL holds a password, while still accepting it. `AddressHoldsPassword` looks for a ':' before the '@' that follows "://". The tricky case is "host:8080/path?by=me@home", where the colon starts a port and the '@' sits in the query. So if the text between the colon and the first '/', '?' or '#' is all digits and ends before the '@', it is a port, not a password. The usage text changes to describe the new option and the process-list concern. Run errors about the password now print without the usage block, since that is not a usage mistake.

Tests should cover the accepted station values and every rejected one, checking the exact message prefix, including a callsign with '&' and an over-long NORAD id. For the password, the tests need:
- a file containing reserved characters, a CRLF and a second line, which must end up percent-encoded in the URL;
- a file combined with the environment variable, which must fail;
- a file combined with a password already in the address, which must fail;
- an empty file.

The port-versus-password detection deserves its own cases.